CreateDIBSection and SetDIBitsToDevice each decide separately which DIB headers they accept, using copied checks. If one copy is edited, they can start to disagree about which bitmaps are valid. I want a single rule for both, so the layer always reads the same DIBs it makes.

Right now CreateDIBSection checks the header in two steps. First it requires biSize at least sizeof(BITMAPINFOHEADER), one plane, 24 or 32 bits and BI_RGB. It then folds a negative biHeight into a positive row count and requires both width and that count to lie in 1..kMaxBitmapSide. SetDIBitsToDevice applies the same conditions through a private ReadableDib helper in its own file, and it also repeats the sign-folding when it works out dibHeight. Nothing ties the copies together, and that is the real problem.

I'll move the acceptance check and the row count into the shared header next to DibRowBytes, and have both functions call them. That is better than just exposing ReadableDib from its file. The acceptance rule should behave exactly as before. Folding the sign in int64_t keeps the most negative biHeight from overflowing; it then simply fails the kMaxBitmapSide bound.

Tests should feed the same headers to both functions and expect the same accept or reject result. The cases to cover are:
- width and rows at 0, 1, kMaxBitmapSide and one past it
- negative (top-down) heights
- 16-bit depth, a non-BI_RGB compression, two planes, and a too-small biSize